When the program is started with a file that is not a look file, it only says "is not a valid file." That usually happens when someone passes a position file by mistake. The message should also explain that the argument is meant to be a look file (.bvl) and that positions are loaded from the File menu.

At startup, TFormOpengl::LoadStartLook first builds the board the look asks for, falling back to the artistic board. It then calls LoadLookFile(path). That function hands off to the free ::LoadLookFile, which reports "<path> is not a valid file." when the ini has no board/name. The same message serves loads from the menu, where the extra hint would be out of place. So I don't want to change the message text itself. Instead I'll let callers append a note: a defaulted string parameter on both the free function and the member. Only LoadStartLook passes the start-argument note, and every other caller keeps today's message unchanged.

The note goes only on the "not a valid file" path. The not-found message for a missing start file is a separate case. The start-look test should expect the note on both bad-content cases, the position text and the random bytes. It should keep the not-found case as it is, and confirm that exactly one plain-text box appears.